The spherical-net setup reads the cell edges and angles back out of the numbered words of the cell/symmetry table and recomputes the trigonometry each time. It should work from the cell itself, with its cosines and sines already formed. The map grid setup, the SAD example, the benchmark and the grid tests all call it and have to follow.

Today `sphere_net` takes the whole `CellSymmetryTable`. It pulls a, b, c from the words starting at `kWordA` and the angles from `kWordAlpha`, converts those to radians, and calls `std::cos`/`std::sin` on them to get cos_gs and to project each of the 92 points to fractional coordinates. The table now keeps the `torqa::UnitCell` it was filled from, and that cell already carries `cosines` and `sines`. So I am changing the signature to take a `const torqa::UnitCell&` and reading `cell.a/b/c` and the cosine and sine arrays directly. This is narrower than the table: the net needs nothing from the symmetry part.

The arithmetic keeps the same shape. cos_gs is still (cosα·cosβ − cosγ)/(sinα·sinβ), and sin_gs is still clamped at zero. The sines and cosines now come from the stored cell instead of being recomputed, so the results could differ by rounding. The header declaration changes, and every caller has to pass `.unit_cell`: set_up_map_grid, the SAD example pass, the benchmark, and the three calls in the grid tests. The existing tests still have to hold, including the pole at index 0 landing at x and y of 32 and the coarse-nz case still getting an extra_layers value of 1.